Each log entry written to a file costs more file-system queries than it needs. Before writing, the logger asks once for the log's length, to decide on trimming, and once more whether the open file still carries the log's name. On the PC both questions are separate stats of the same path. Logging is frequent, so I want one query per entry, with trimming and reopen-after-rename behaving as before.

Today WriteEntry first calls TrimFile, which asks GetFileLength(fileName) and trims when the size reaches maxSize. It then calls IsStillNamed to drop the open file if the name now points elsewhere. On the PC, IsFileAt stats the path to compare device and inode, and the length query is a second look at the same name. A single stat returns both the identity and st_size. So I am adding a file-system question that gives the length while the file is still the named one, and -1 otherwise. Its default in IFileSystem combines the two existing calls, so other file systems keep working unchanged. TPCFileSystem overrides it through a LengthAt built on that one stat, and IsFileAt becomes LengthAt >= 0.

In WriteEntry, a negative answer, or having no open file at all, resets the file and falls back to the length by name. The size then goes to a TrimAt split out of TrimFile, which keeps its maxSize and nullptr guards and delegates. One difference: with maxSize 0 and no open file, the length is now queried even though no trim follows. Tests should pin down one query per write while the file stays named, a reopen after a rename, and a trim once the size reaches maxSize.